The Bezier tests compare a rendered segment against the reference subdivision in three separate tests: the arch loop at four tolerances, a later segment in a longer point list, and a segment whose first leg is too long to square in 32 bits. The three tests do the same thing with small differences in setup, and that makes the file harder to read and to add to. I want them folded into one test that reads like a table of cases, each failure labelled by name. Each case should also check that the reference really splits the curve, so no case passes trivially.

Right now ArchMatchesTheReferenceAtFourTolerances loops over the tolerances 5, 1, 20 and 499 and squares each one before rendering the arch. LaterSegmentsReadTheirOwnFourPoints builds the reference from pts[3] through pts[6] and renders with a start index of 3. LegsTooLongToMeasureIn32BitsAreStillSplit asserts that the reference has more than one piece before it compares. All three come down to one idea: take a point list, a start index and a squared tolerance, then compare Render against Rasterise of the reference lines. The differences are only in the data, so a table of cases fits better than three test bodies.

I'll describe each case with a label, a reference to its point vector, a first index and a squared tolerance. I'll write the squared tolerances out directly: 25, 1, 400 and 249001. That keeps the huge case, which already used 249001, in the same form as the others. The reference gets built from the slice of the point list from the first index to the end. For the chain of seven points starting at 3, that slice is exactly the four points the old test listed by hand. For the start-at-zero cases it is the whole four-point vector, as before. The comment about the 60000-pixel leg squaring past 32 bits moves along with its case, because it explains why that input exists.

Only the huge case used to assert ref.pieces > 1. I'm applying that check to every case. If a case's reference doesn't subdivide, then comparing one straight line against another proves little about the splitting logic. The risk is that some case legitimately yields a single piece and fails. The arch at 499 squared is the loosest case. A 500-wide arch with its control points 500 away should still be split at that tolerance, but I need to confirm this when I run it, and the same goes for the chain segment at 25. I use ASSERT_GT so a case that doesn't split stops the test before the comparison runs. Every message carries c.what, so a failure names its case.

The random-segment test stays as it is. The cases are held in an array of structs that store a const reference to a vector. That works because arch, huge and chain are named locals that outlive the loop. The new test has to pin down the same four tolerances on the arch, the 32-bit overflow input, and a nonzero start index, all in one test.